Reading a proto-file by name is done by hand inside the program's loadprotograph, so bindings and other programs that need a protograph from a file must duplicate the open/scan/parse/close steps. They should be able to read a proto-file by path and report open failures and parse errors in their own way.

Today loadprotograph opens protofile with open(O_RDONLY | O_CLOEXEC), fails with strerror(errno) if that fails, wraps the descriptor in a textscanner, calls parseprotograph, closes the scanner and descriptor, and fails with the parse error. None of this depends on the program. The shared graph-file unit already has readgraphfile returning a readoutcome of readok, readopenfailed or readmalformed, so the natural move is a readprotofile beside it with the same three outcomes. It leaves errno intact on open failure and fills *error on a bad file. I prefer this to the alternative of exposing a fail-style helper, because bindings report faults their own way.

In loadprotograph I switch on the outcome and keep the same messages: the file name, then the strerror text or the parse error. I keep the unliftable check after the switch. Since fail presumably does not return, the cases need no break after it. Still, that is worth checking so the compiler does not warn about fallthrough. readprotofile should set *protograph to null first, so a malformed file leaves it null. Tests should cover a missing file (errno message), a malformed file (node error, null graph) and a good file.